On the results graphs, "Restaurer le graphe" and resizing the window each rebuild the whole graph from scratch. That brings back figures the user had hidden and resets the graph's drawn state, when all the user wanted was the original axis ranges. The graph is also rebuilt on every refresh, even when nothing it shows has changed. Picking a drawing tool leaves "modify the model" switched on. The model's box can't be hidden. A printed vector view comes out as a bitmap. Restoring and resizing should only reset the ranges. Rebuilds should happen only when the data changes.

Today `RebuildGraph` does everything every time it runs. It sizes the model, hides the source image, calls the Build*Graph function for the view, shows all figures again and invalidates the background. Then it applies the model. The `Resized` handler calls it whenever the graph is still fitted, and so does the "Restaurer le graphe" action. A resize or a restore therefore throws away whatever the user did to the figures. Refreshes triggered for unrelated reasons, such as a model change, pay for a full rebuild and reset that state too.

I split the two jobs. `RebuildGraph` keeps the full build but skips it when the graph's content has not changed. `RestoreRanges` only recomputes the world window for the current view and calls `SetWorld`, keeping the equal-scale flag the build uses for trajectory and vectors. That needs window-only helpers beside the builders: `TimeGraphWindow`, `TrajectoryGraphWindow`, `VectorGraphWindow` and `FormulaGraphWindow`. The time one folds in the partner quantity exactly as the builder does, so the two stay consistent. The trajectory and vector windows take `g.Plot()`. `RestoreRanges` no longer calls `SetSize`, so I still need to check that the model's plot size is current after a resize before the window is fitted. I also considered caching the fitted window, but recomputing it is cheap and stays correct after the data changes.

To detect a content change I build a string key in `GraphContent`. It covers the view, the layer, the calculation's generation and whether the active calculation is the grid one. It also covers the look flags, label place, display size, and the system names and colours. Per view it adds the selected systems with the quantity, reference or vector kind. For vectors it adds the video image shown under them, or -1 when that option is off, in layer mode or with no video open. For formulas it adds the abscissa and each plotted formula's index, phrase and `UnitText`. The key is stored per slot in `built_`, and `fitted_` is set only when a real build happens or the ranges are restored. `ApplyModelToGraph` still runs on every call, because the model now depends on the named axes and on the per-graph model kind. The risk is a missing ingredient in the key, which would leave a stale graph. So when a new input to the builders appears, it has to be added to the key.

Formula units now travel with each `TFormulaSeries`, and the abscissa becomes a `TAxisQuantity`, so the builder can name the axes for the model. I factor the series and abscissa assembly into helpers, and the series one is shared by the build and the restore paths.

There are smaller items too. Tool-bar tools now go through `ChooseGraphTool`. It unchecks the "modify model" button under a `QSignalBlocker`, so `ModifyModel` does not fire, then sets the tool and resyncs the modeller. A new checkable "Boîte du modèle" entry toggles `ModelBox.shown` on every graph. Printing hands the dialog a callback that renders the graph as vectors under a `TGraphOutputLook`, which gives white plot and margins and, in the vector view, the arrow scale.

Tests should check several things. Restoring after a zoom gives the same window as a fresh build. Resizing a fitted graph keeps hidden figures hidden. A second `RebuildGraph` with unchanged content does not re-show figures, while changing a formula's unit or the video image does rebuild. Choosing a tool-bar tool unchecks the modify button without the warning dialog.